Two things in the window layer behave badly. When a panel that holds the keyboard focus is hidden, the focus jumps into a control of another panel that has just been shown; it should stay with the window instead. Menus also need to work: the menu bar should appear only while a menu is visible, with the window growing by the bar's height so the client area keeps its size. Clicking an item in the opened menu should run its handler, and an item's key combination should act only while its menu shows.

I start with focus. When a widget that has the focus is hidden, Qt moves the focus to the next widget in the focus chain. In our typical pattern, one panel is shown and then the other is hidden, so the next focusable widget is usually a text box in the panel that was just revealed. A user who hides a panel does not expect the cursor to land in an unrelated field, so the focus should go back to the window itself.

The direct fix is to have the window take the focus before the hide lets Qt move it along the chain. For that the window must be able to hold focus. I plan to give it a click-style focus policy and not a tab one, because Tab has to keep moving only between real controls. With one visible text box, Tab should leave the focus on that box and never stop on the bare window. A full StrongFocus policy would put the window into the Tab chain, so I am ruling it out. The focus should only be moved when the widget being hidden actually contains the focus widget. Hiding an unrelated panel must not take focus away from wherever it is.

Next, the menus. The window appears to expose a menu bar and a client widget that sits under it. A bar should exist visibly only while some menu is visible. When a menu is shown, the window should grow by the bar's height, and the client should move down by that same height. When it is hidden, both offsets should be zero. The layout settles asynchronously, so the check has to let events run before it measures. I would rather grow the outer window than shrink the client, because existing forms place controls in absolute client coordinates and would otherwise be clipped.

Key combinations are the subtle part. A hidden menu must not fire its items' shortcuts. Whether Qt's shortcut context already ignores actions reachable only through a hidden bar still needs a look. If it does not, I will disable or detach the shortcuts while the menu is invisible and restore them when it is shown. The toggle has to work in both directions, which is why the test goes hidden, shown, hidden.

The item's handler has to be wired so that a popup click and a shortcut both land in the same onClick. The menu title must come through as the bar action's text, Chinese characters included. The shortcut must keep its modifiers, so its native text reads Ctrl+Shift+F8.

The tests should pin all of this down. For focus, I build two bordered frames each holding a text box, start with the second one hidden, and check two things: Tab stays on the first box, and after showing the second frame and hiding the first, the window's focus widget is the window. For menus, for each visibility state I check the menu's and bar's visibility, the height difference, the client's y position, and whether Ctrl+Shift+F8 logs a click. I use std::exchange to clear the log between rounds. Finally, I click the bar title, wait for the popup to appear, click the item, and expect exactly one click to be logged.